When an Integer is divided by, or takes the remainder of, a Word, the generated C computes it unsigned. So -6 \ 5 gives 13106 at run time, which disagrees with the folded constant result. Division and mod with mixed signedness should give the signed result, the way mixed comparisons already do.

Today ApplyIntegerRules casts both operands to long only at the relation and equality levels, when ComparedUnsignedInC finds a Word next to something that may be negative (Integer, Short or a char literal). At the term level the plain C operator is emitted. C then promotes the negative Integer to unsigned for / and %, and the quotient becomes garbage. Multiplication, like + and -, leaves the same low bits either way, so only / and % need the widening. Casting every mixed term would clutter the output for no gain. I'll generalise the predicate's name and comment to TakenUnsignedInC and fold the / and % check into the same condition. The WidthTraps pending-fix entry then becomes obsolete and should be dropped.

The tests should pin down several cases. "i \ u" and "i mod u" come out as long casts with / and %. "u \ -2" is widened because a negative literal is involved. "u \ 2" stays u/2 because a positive literal is presumably typed as non-negative. "i * u" stays i*u. I'll rename the test to cover operations rather than just comparisons.